The rate-limit middleware keeps its own private helper for reading the current Unix time in seconds. That duplicates clock logic the project already has elsewhere. It should use the project's shared Unix-time source, so there is one definition of "now" and behaviour stays consistent.

Today `RateLimit` falls back to a file-local `SystemUnixSeconds` when the caller passes no `UnixClock`. That helper sits in an anonymous namespace and casts `system_clock::now()` to seconds since the epoch. The same computation probably exists in other places too, so two copies of "current Unix seconds" can drift apart. I want to drop the local helper and default `now` to `pkg::timex::UnixNow` instead, which means including `pkg/timex/timex.h`. I keep the `UnixClock` parameter so tests can still inject a fixed clock. The window clamp, where a non-positive window becomes 1, stays as it is.

Before relying on it, I need to confirm that `UnixNow` returns seconds rather than milliseconds and that it converts to `UnixClock`. Otherwise the bucket keys and expiries would silently shift. The `<chrono>` include may still be needed for the `std::chrono::seconds` parameter.

A test should check that when `now` is null, the limiter buckets by whole seconds that match `timex::UnixNow`. Existing tests that inject a clock should keep passing unchanged.